Tag completion trims only plain spaces from the typed text, while search suggestions trim blanks with the shared helper. Text with other surrounding blanks can therefore complete differently, or not at all. Completion should treat the typed text's edges the same way search suggestions do.

Right now DBInterface::CompleteTag trims by hand. It finds the first and last characters that are not u' ', returns an empty list when there are none, and passes the slice between them into the LIKE patterns. GetSearchSuggestions instead calls TrimBlanks. So the two lookups disagree on what counts as a blank, and TrimBlanks probably strips more than the plain space. I'll include util/Split.h and use TrimBlanks in CompleteTag too. I don't want to widen the hand-written find_first_not_of set, because a second definition of "blank" would drift from the shared one.

The early exit stays. If the trimmed text is empty, CompleteTag returns no completions instead of running a query with an empty pattern. Empty input and input made only of blanks should both hit that branch. The query text, the wildcard behaviour described in the comment, and the limit of 10 are untouched. A test should check that text wrapped in mixed blanks completes exactly like its trimmed form, and that all-blank text gives an empty list.